When a field is read, the spin box and double spin box cases each repeat the same steps. They take the field's declared range, clamp the node's "min" and "max" to it, and make sure the maximum is not below the minimum. The two copies can drift apart, and only one of them carries the comment explaining why the stored range has to stay inside the template's range. I want a single shared place for this rule, with the explanation next to it. Behaviour should stay exactly as it is.

In readField today, the SpinBox case builds a Range<int> from getSpinBoxMin and getSpinBoxMax. It clamps the "min" and "max" attributes into that range and then reassigns the range to {minimum, qMax(minimum, maximum)}. The DoubleSpinBox case does the same with Range<double>, using doubleAttribute. The explanation is that callers scale the value, for example from seconds to milliseconds, trusting the range they declared. That comment sits only on the int case, so a reader of the double case has no reason to think the clamping matters.

I'll add a small template next to Range, called storedRange. It takes the declared range and the raw minimum and maximum, and returns {low, qMax(low, declared.clamp(maximum))}, where low is the clamped minimum. The comment moves onto it. I'm using a free template rather than a member of Range because the rule concerns how a stored range is derived from a declared one, not Range in general. Both cases then call it once and keep using the result for the setters and for clamping "val". Each case still needs its own min and max setters and its own attribute reader, so the switch itself stays as it is.

The edge cases keep their current handling. If "max" clamps below "min", the maximum is lifted to the minimum. If both attributes fall outside the declared range, both are pulled into it. The value is still clamped by the final range. Since this is meant as a pure refactor, the tests should cover both field types with a min greater than max, attributes outside the declared bounds, and a value outside the stored range. The stored min, max and value should match what the current code produces.